The tray icon falls short in a few ways. If the system tray starts after the program, as it often does at login, the icon should appear once the tray does, unless the user has turned it off. The tray menu should mark the running task, and its entries should follow switches and stops. If the log is opened from the tray while a task is being timed, the log window must not cover the timer window or run off the screen. It should also say what is being timed, and it should not allow a second task to be started.

The tray tests today only cover a tray that is already there when the program starts. The test program's fake tray has an `available` flag and a `shown` result, and the checks happen right after `start()`. Nothing covers a tray that turns up later. At login, though, the panel holding the tray often starts after the applications. The icon probably decides once whether it can show and never looks again, so it stays missing for the whole session. I want the fake tray to be able to appear after start, and the icon to follow when it does. Two new rows cover this: "a tray starts later" and "a tray starts later, turned off". Each asserts the icon is not shown before the tray appears. After it appears, the icon shows only if the preference allows it.

The menu's task entries carry no state. I want them checkable, with the running task's entry checked and the others clear. The awkward part is that the menu may be rebuilt. The user may trigger entries from the menu object that is on screen rather than a fresh one. So `menuMarksTheRunningTask` starts a task, then switches tasks and reads the marks from entries fetched from `icon().menu()` directly. It then closes the timer window. The marks must follow in that same menu object, and also in whatever `action()` returns. In the same spirit, `menuStopsTheTiming` should keep a pointer to the stop entry it triggered and check that it is disabled afterwards. That menu might be shown again before anything rebuilds it.

The larger problem is "Show log" while timing. The timer window opens where the user clicked, which can be over the log window. Showing the log can then hide the timer, and clicking the timer is how the user stops. I could raise the timer above the log, but the two would still overlap. Instead I'd rather leave the timer exactly where it is and place the log window so its frame does not meet the timer's frame, while staying inside the available geometry of the timer's screen. The test compares the timer's frame geometry before and after, so moving the timer is not allowed. Its data rows cover three placements. The first is where the timer opened, over the log window. The second puts the timer at the right edge, at 650,100. The third puts it in the middle near the bottom, at 300,520. Those last two force the log window to go left or above rather than always to one side.

While timing, the log window should say what is running. I plan a hidden status bar holding a label. It shows "Timing DESIGN since 09:05. Click the timer window to stop." while the timer runs, and the `btnPhase` buttons are disabled so they cannot start a second task. The status bar must not squeeze the controls. So the test checks that `cmdInterrupt` still lies within the central widget's rect. That probably means the window grows by the bar's height when the bar shows.

Stopping must undo all of this. After a minute passes, the test clicks `lblElapsedTime` on the timer. The log window should stay visible, the status bar should be hidden and the buttons enabled again. The window size must equal what it was before the task started, so any growth has to be given back exactly. The log should hold one entry.

Other places need changes too. The tray fake needs a way to appear after start. The tray icon has to react to that and refresh its checked and enabled states when timing starts, switches or stops. The log window needs its status-line update called on each of those events. That code belongs with the timing side of the log window. The header includes for QScreen and QStatusBar follow from what the test now inspects.